Tag fields can be shown as a one-line description but cannot be written into the XML export. The file data export needs one XML line per field, with the key upper-cased and the content escaped. A field without a value should produce nothing. Keys are read from files, and Vorbis and APEv2 keys may contain quotes or angle brackets, so they must be escaped as well, or the attribute breaks.

Today every field class derives from TDRVAbstractTagField, which only offers ToString for display, with output such as "Key: %s, Content: %s, Class: %s, Exists: %s". The file-level class is getting a ToXML that builds the <FileData> block, and it has to ask each field for its line. So I am adding a pure virtual ToXML to the base class, next to ToString. The text and integer variants implement it in the form '  <TagField name="KEY" content="..."/>'. Each returns an empty string when Exists() is false, so the caller can skip empty fields. For the value field, that means 0 and -1 give nothing. Text content passes through TDRVXMLHelper::PrepareXMLString, which turns "<" into "&lt;" and non-ASCII into numeric references such as "&#233;". Integer content is just the number.

It is tempting to upper-case the key and put it in the attribute as is. Keys come from files, though, so I am adding a shared TagFieldXMLName helper that upper-cases the key and escapes it. Both variants use it, and probably any future field kind will too. The tests should cover the escaped content, the non-ASCII references, the empty results for a missing text value and for 0/-1 values, and a key with a quote and a "<" coming out as A&quot;B&lt;.